When a large file's copy fails partway with an error that may pass, the next try starts again from byte zero and the written part is thrown away. Retries should continue from the part already written, including when the copy is verified by hash, so big copies are not redone from the start.

Right now copyHashing takes an empty destination. It builds its own XXH3 ContentHash, walks the source's regions from offset 0, and writes the final digest into a uint64_t. A resumed try cannot use that. The hash has to cover the whole file, kept prefix included, and a digest value cannot be extended with more bytes. So the caller has to own the hash state: whoever resumes the copy feeds the kept bytes into that hash, and copyHashing keeps adding to it from `start` on. That means ContentHash moves out of the source file's anonymous namespace into a shared header, and the signature takes a ContentHash& plus a `start` that defaults to 0. Callers that copy from scratch then behave exactly as before, except that they read the digest themselves.

`start` has to reach RegionWalk and ChunkProgress so the walk and the progress count both begin at that offset. The ftruncate for files with holes still runs against the full size. copyFileData gets the same `start` parameter for copies that are not verified. A test should cut a verified copy short, resume it, and check two things: the final hash equals the hash of the whole source, and a file with holes comes through intact.